The tests for SrcFreqDist check its behaviour and its failure modes, but nothing pins the actual numbers it produces: the per-unit class windows, where each distribution peaks, and the normalised peak height. A refactor could shift a window edge or change the normalisation slightly and still pass. I want the output compared against values computed independently of this code, over inputs that cover ordinary units, extreme counts at either end, and a unit with no observations. Then regressions in the numerics are caught.

SrcFreqDist fills, for each unit, a window of frequency classes in ClassWin(u, 1) and ClassWin(u, 2), plus a distribution in SrcDist. As I understand it, the window comes from two passes and a rescan of the lower end. The existing tests drive it through SourceFixture and mostly check allocation and error exits, such as the "insufficient virtual memory" death test. Windows and values can therefore drift without any test failing. The sibling 4Nm likelihood test is getting the same kind of check against a separate python3 transcription, so I am doing the same here.

I am using one fixture with nine UnitRow cases and 100 classes. For each unit I assert the exact lo and hi window bounds, and the value at the arg-max class to a relative tolerance of 1e-14, which leaves room for summation-order rounding and little else. The cases cover a typical unit, a strong low-frequency one, a mid-range one with a narrow window of 39 to 61, and a tiny sample that spans the whole range. They also cover fully zero counts and fully saturated counts, where the window clips at 0 or 100 and the peak sits at the boundary, plus near-boundary variants that are one count off. The last case has a zero denominator in the first column, {0, 0}. Symmetric cases such as 0/40 and 40/40 should mirror each other, and the expected values differ only in the last digits.

I check only the peak value, not the whole vector. That keeps the table readable while still catching changes to the normalisation or the shape. SrcFreqDist must return 0, and I assert that before reading any output.